Every time the route page fills in an address, stop or route, each single-record lookup prepares its SQL from scratch and throws it away again. A page makes many of these lookups, so that repeated preparation is wasted work. I want these lookups to reuse their prepared statements the way searches already do, while giving exactly the same answers as today. A lookup that fails should still just find nothing: it must not leave an error on the connection that the search side would later report. It should also be possible to switch the reuse off.

Today the statement wrapper has two constructors. The one taking a raw `sqlite3*` prepares the text and finalizes it on failure, and it never touches the connection. The one taking the owning `CDBWrapper` first looks in `m_searchStatements` for a kept statement with the same text. If it finds one, it removes it from the map, so a nested run of the same text prepares its own. Otherwise it prepares a new one and, on failure, calls `NoteQueryError`. It always sets `m_owner`, and when a statement exists it sets `m_keep` and `m_sql` so the statement is handed back afterwards. The lookups (`GetAddressInfo`, `GetStopBrief`, `GetRouteById` and the rest) all use the raw form, so they pay for a prepare on every call.

The simplest move would be to point the lookups at the owner constructor. That is wrong, because it would also record their failures on the connection. A lookup that fails means "not found", not a query error the search UI should show. So I need a third way in that shares the keep but does not report. I'll add an empty `Lookup` tag type to pick that constructor. I'll pull the body of the owner constructor into a `Take(owner, sql, note)` helper and the prepare-and-finalize logic into a `Prepare` helper that returns success, so all three constructors use one code path. When `note` is false, `Take` neither calls `NoteQueryError` nor sets `m_owner`. It still sets `m_keep` and `m_sql`, so the statement returns to the keep reset with its bindings cleared. I still need to check that the destructor and `Step` report through `m_owner` only, so a null owner really means nothing gets noted. Reusing `m_searchStatements` rather than adding a second map means `Close` already cleans lookup statements up along with the rest, though I still need to confirm that in `Close`.

I want the reuse behind a static switch on `CDBWrapper`. When the switch is off, the lookup constructor falls back to a plain `Prepare` on `owner.m_sqlite`. That also covers a closed connection, because `Prepare` refuses a null database. Nested lookups of the same text still work, because the statement is out of the map while in use.

Around this, every lookup call site moves to the tagged constructor. The BEGIN and COMMIT of a shared read across a batch of lookups can use the same form. The place-name lookup can be read once into a map that `Close` clears. The file's header comment should now say that only search statements note their failures.

A test should compute every lookup's answer over a spread of ids, with the switches on and off, and require the results to be identical. The ids should include empty, malformed and unbraced upper-case guids and out-of-range stop and route ids. It should also check that after the lookups another connection can take the database for writing, so no read is left open.